In RefNode, CaptureObjectOffset, CaptureUserProps and CaptureTMLocks each exist twice: once reading the record's own node, once taking a node argument. The node-taking versions only serve StoreProperties and duplicate the public surface. The class should keep one form of each capture, reading its own node, so the interface stays small and consistent.

Today each of the three captures without arguments fetches GetNode() and, if there is a node, forwards to an overload taking INode*. StoreProperties already holds the node and calls the overloads directly, so the node is read once for all groups. That saving is small. These reads call nothing out, and fetching GetNode() again is cheap. The overloads add three extra entry points that do the same work. I will fold each body into its no-argument form, with an early return when GetNode() gives null, and have StoreProperties call the no-argument captures.

I keep CaptureDisplay(INode*, INodeLayerProperties*), because there the layer interface really is shared between display and render. Its header comment and the StoreProperties comment need rewording to say the flags are read once, the node is handed to the groups the collect does not share, and only display and render share the layer. Any other callers of the removed overloads still need a look. A test should show that StoreProperties still captures object offset, user props and TM locks for groups not in OverriddenFlags, skips the overridden ones, and does nothing when there is no node.